The request handlers for the media library each reach into process-wide state of their own: the known client hosts, the shared-folder table, the media-property reader, the localized answer texts, the thumbnail maker and the services folder. That hidden coupling makes the handlers hard to test in isolation, and it blocks running more than one server configuration in a process. The file-info handler is one of these handlers. It should take everything it needs from a single server context passed in by the caller. Its answers to clients must stay exactly the same as today.

Today the file-info handler pulls its dependencies from free functions. HostForClient asks FindClientHost for a client's recorded host and falls back to GetRequestHost. LeavesItsShare checks a mapped path against FindSharedFolderPath. QZ_MakeFileInfo reads properties through a global ReadMediaProperties and builds the play URL with MakeDirectPlayUrl. ResponseGetFileInfo maps the path with MapRequestPath and builds error documents with MakeErrorAnswer, which must get its texts from somewhere global. None of these inputs appear in any signature, so a test cannot supply its own share list or fake media reader, and two servers in one process would share all of this state.

The same problem runs through the sibling handlers: get-list, download and thumbnail. I am moving them all to a LibraryContext that the dispatcher passes in. The context exposes Clients(), SharedFolders(), Media(), Texts(), Thumbnails() and Places(). For this file I need the first four. I could add setter hooks to each global, or a thread-local "current server", and either would touch less. But each keeps the dependency invisible, and a thread-local would behave oddly if a handler ever ran on another thread. An explicit reference parameter is plainer, and the compiler then finds every call site for me.

Concretely, OnNotifyGetFileInfo takes the context first and hands it to ResponseGetFileInfo. From there it goes to QZ_MakeFileInfo and on to HostForClient. LeavesItsShare only needs the shared-folder list, so I pass that alone, not the whole context, to keep its reach small. MapRequestPath and MakeErrorAnswer take the shared folders and the text table. MakeDirectPlayUrl now takes the context too, probably because the direct-play table it registers into also has to hang off the server. The include changes from the client-ids header to the context header.

Behaviour has to stay identical. A failed-input code still yields the failed-input error. An unmapped path, or one whose lstat succeeds but which lies outside its share, still yields not-exist-file. A path that lstat cannot read at all is not treated as leaving its share: it passes that check and goes on to QZ_MakeFileInfo. Non-video files still get a bare OK plist. When properties cannot be read, the name-based subtitle and encoding flags stand and there is no play URL. When properties can be read but the media is not direct-playable, encoding drops to 0. The trace line still says "ResponseGetList" even in this handler. I leave that as it is so nothing else changes.

Everything that calls these entry points has to change with them. That means the route table or dispatcher that invokes OnNotifyGetFileInfo, the header declaring ResponseGetFileInfo and QZ_MakeFileInfo, and any other caller of QZ_MakeFileInfo. The signatures of MapRequestPath, MakeErrorAnswer and MakeDirectPlayUrl must change in their own files. I still need to check whether anything else in the project calls those with the old arguments.

A test should build a LibraryContext with a stub client registry, a small shared-folder list and a fake media reader. Then it should pin the cases above. An empty path gives the failed-input answer. An unknown share gives not-exist. A symlink that escapes the share gives not-exist. A readable, direct-playable video gets a play URL built on the client's recorded host, falling back to the request host. A video whose properties cannot be read gets no play URL.